Copying a large file with cp, and moving one across file systems with mv, gives no sign of progress on a terminal. put of the same file draws a progress line, but a long cp just hangs silently until it ends. On a terminal, cp and mv of a file of 4 MiB and more should show a progress line like put's, sized by what the destination file system reports as written so far. The test of a cluster started once should check that this line appears for a cp inside an interactive session.

Today put draws its line through Progress, which add() feeds as each byte chunk is written. cp and mv are different. Each hands the whole copy to one call of the copy or move operation, so nothing in our code sees the bytes go by. The only way to learn how far a copy has got is to ask the destination for its size while the call runs. HDFS reports that size as the blocks completed. So I mean to watch from another thread. It asks the destination path's info with its own message context until the copy returns, then feeds Progress through a new reach() that sets an absolute count and clamps it to the total. That clamp matters because the reported size can jump by whole blocks.

The present landing() uses peek and release on the shell's own context. A watcher thread cannot share that context, so I factor out a sizeOf() that takes a context and connection and returns -1 for a missing path. landing() then goes through it and forgets the shell context afterwards. The help text for cp and mv also has to mention the 4 MiB threshold and where the size comes from, so both share one string.

In the test, the scripted session already puts a 6 MiB file. I add a cp of /big to /copy to the same session and expect a redraw of "\r\033[K/big " in the terminal output, so the watched copy is pinned. I also re-wrap the launcher check to fit the line length.